The per-board mapping limits (mapping entries per board, mapping ports per board, regions of the memory window) are each defined twice in two headers under different names with the same values. Whichever pair a file picks, nothing keeps them in step. I want one name and one definition per limit, with the board's behaviour unchanged.

kx7350_map_data_structure_init clears mapping_data_structure up to KX7350_MAX_MAPPINGS_PER_BOARD and port_record up to KX7350_MAX_MAPPING_PORTS. When it reserves the peer port, it takes its regions from the top of the window using KX7350_BAR0_REGIONS: first_region is that count minus regions, and every region from there to the end is marked in use. Another header already declares KX7350_MAX_MAPPINGS, KX7350_MAX_PORTS and KX7350_PORTAL_REGIONS, with the values 256, 4 and 8. Those are the same values under other names, and the arrays these loops walk are probably sized by one set or the other. If one copy is ever edited, the loops could stop matching the storage.

I'm keeping the shorter names because they are probably already used elsewhere, and the old ones read as mapping-specific aliases. I'll move them into the mapping section beside KX7350_PEER_PORT, merge their comments (including the note that port 3 is reserved for peer copies), and drop the copies from the general header. Every value stays the same, so the loop bounds and the peer-region arithmetic behave as they do now. I still need to grep the project for leftover uses of the three old names, including array declarations. The initial-state test has to use KX7350_MAX_MAPPINGS and should keep checking that every entry is cleared and carries its own index.